When a material's stored name fills all 22 bytes of its field, the dialogs show only its first 21 characters. Database and project records whose names differ only in the last byte are then treated as the same material. The material-choice list opens on the wrong record. Names should match on the whole stored name.

Today matching compares `name` exactly, and `name` is the decoded text, which shows only the first 21 characters of a full field. Two records whose stored names are "ABCDEFGHIJKLMNOPQRSTUV" and "…UW" therefore compare equal. So `InitChoice` selects the first database record, and the project lookup by name probably finds the wrong entry too. I don't want to change the decoding, because the fields should still show 21 characters. Instead I compare the name as a write would store it. While `stored` exists and the decoded name still equals `name`, that is the whole field as read. Otherwise, for a record made in memory or renamed, it is `name` itself.

I put this behind one comparison helper next to the record format. I document it in the header comment on name matching and in the comment on the project index. Then I switch `InitChoice` to use it. The project-index lookup probably needs switching as well, and I still have to check it. A test builds two 22-byte names that differ in the last byte, copies the second into the project, and checks that the list starts on index 1.